Engine and tourney code writes its console messages through an accessor from the startup header, so it depends on startup machinery only to print. Printing should go through the console header's own free function instead, so the startup dependency can be dropped.

Right now this file includes base/startup.h only to reach zorbbase::Console(). PrintLine and PrintBoard both call Console().Print with a clsString and the newline flag set to true. Many other engine and tourney files do the same thing: book loading, book move choice, FEN error reporting, tourney logging and game logging. Some of them already include base/console.h and still pull in startup.h as well. Printing is a console concern, so I'll use zorbbase::Say from base/console.h with the same arguments. That keeps the output text and the newline flag exactly as they are, and it drops the include of startup.h.

A narrower fix would leave Console() in place and only change the include. That doesn't help, because Console() is what ties these callers to startup. Every caller has to move together. I still need to check that Say accepts the optional second boolean the way Print does, and that nothing in these files uses startup.h for anything else. A test should pin that PrintBoard's output lines, the "#" separators, the board text and the value/FEN line, come out unchanged.